When a training game ends, its score card reports the account's return, annualised return, drawdown and win rate. It never says whether trading did any better than simply buying the instrument at the start of the game and holding it. A player can show +10% on a stock that rose 20% and still be told things look fine. The card should show what holding the same instrument over the same bars would have returned, and whether the account beat it, trailed it or matched it. When the player trailed holding by a wide margin, the advice should say so first.

Today `gradeScore` computes `cumulativePct` inline from `in.equity` and `in.initial`. It then bases the advice only on annualised return, drawdown and win rate. Nothing in `ScoreInput` carries a market yardstick. I need three things. First, a way to compute the holding return from the bars. Second, the comparison stored in `ScoreResult`. Third, a piece of advice that names trailing the market ahead of the drawdown and loss messages.

For the holding figure I buy at the close of the game's first bar and value at the price now. The caller passes that price because after a minute jump the current price is the sub-bar's close, not the day's. The first bar may carry no valid prices. In that case I walk forward to the first valid bar with a positive close, up to `cur`. The function returns false and leaves `pct` at 0 in four cases: no such bar, a price that is non-positive or not finite, an inverted range, or an index outside the bars. The caller then has no yardstick and sets `hasHold` false. I compute `vsHoldPct` whenever a hold exists, even for unscored games with no deals, because the card can still show it. That is why I factor the return into `cumulativeReturnPct` and use it in both places. This avoids repeating the formula or computing the comparison only after the scored check.

For the text, rounding matters. A difference that prints as 0.00 must read "持平 0.00%", never "跑赢 0.00%". So the check uses |diff| < 0.005, and otherwise the text shows the absolute value with 跑赢 or 跑输. The trailing advice fires only when the account trailed holding by strictly more than `kTrailHoldPoints` (5 points). It comes before the `a <= 0 && d > 20` branch, so it wins over the drawdown message.

Outside this file, the header needs the new fields and declarations. The card drawing needs a seventh row that moves the rule and the texts down, and the card height has to grow with it. Tests should cover the following:
- rising, falling and flat instruments;
- a game with no deals, where the comparison appears but there is no score;
- the 4.99 versus 5.01 boundary on the advice;
- a sub-bar price;
- an invalid first bar;
- the false returns for missing prices and out-of-range indices.